With an object selected, the view keeps repainting every 33 ms just to animate the crawling selection outline. Each frame costs the software renderer a good part of a core, even when the window is inactive or nobody is touching it. The outline should keep moving while the user works, but an idle selection should not burn CPU.

Right now NeedsRepaint returns true whenever something is selected, so the 33 ms timer repaints endlessly. NextSelectionStippleStep advances a static counter by one on every draw, which ties the outline's speed to the frame rate. If I only repaint the outline less often, at kCrawlIntervalMs (100 ms), it would crawl three times slower. So I make the step follow the clock instead: steady_clock milliseconds since first use, divided by 33, modulo 16. The outline then moves at the same speed however often it is drawn. Lowering the timer rate would be the obvious alternative, but it would also delay real scene changes.

In GuiMgr, I split NeedsRepaint into SceneChanged and Crawling. A scene change always repaints and counts as activity. A crawl-only repaint needs four things: the widget is visible, its window is active, there was input or a scene change within kCrawlRestsAfterMs (3000 ms), and at least kCrawlIntervalMs has passed since the last paint. Input events restart the activity timer. The header comment has to change to say the step now follows the clock. A benchmark should measure core use while the outline crawls and after it has rested.